Calling unique, union, intersect, exclude or difference on strings currently fails with an internal "not done" error, although the same operations already work on blocks and hashes. They should work on strings too. The result should be a new string of the first argument's type, and /case and /skip should be honoured, so that text can be de-duplicated and combined the way blocks can.

Right now set_operation dispatches on the first argument's type. Typesets go to typeset_op, and block! and hash! go to block::set_operation. string! falls through to raise_error(err::internal_not_done). The opcodes do not agree across files. This file has its own SetCode enum with UNIQUE at 8 and the other codes at 9 to 12. The block worker declares a SetOp enum where SET_UNIQUE is 0, so the dispatcher has to translate UNIQUE before calling it. A string worker would need yet another copy or another translation.

Instead I'll define the codes once, as series::SetOp with values 8 to 12, next to the shared series handlers. The dispatcher constants, the block worker and its tests will all use it, and the translation goes away. The string worker is declared with the same signature as block::set_operation. That lets the TYPE_STRING case share one branch and just pick the worker by t1. For unique, series2 is still passed as null. Records for strings are skip characters long and compared by their first character. string!'s registration also has to be restructured so it can add its own series actions.

Tests should switch the block cases to the series:: names. New string cases should cover each operation, with and without case, a skip record size, and the result type.